When the worker's reply stream holds bytes that are not a record, the record decoder swallows the whole buffer silently. The caller cannot tell this from a normal read, and later calls may decode whatever arrives next as if it could be trusted. Bytes arriving after the answer that closes a listing are also not left for the caller to notice. Both cases need to be visible to the caller.

Today wire_take_records stops at garbled input (an unknown kind, a name longer than ENTRY_NAME_MAX, an unknown attribute kind) and reports the whole buffer as used. WireReceipt only carries answered, readable and received. So a caller sees the same thing as a clean read that happened to end on a record boundary. Nothing stops the next call from decoding fresh bytes after the stream has already lost framing. I add a garbled flag to WireReceipt and make the state sticky: once set, later calls take nothing. Resetting per call is the alternative, but it would let misaligned bytes be read as records.

The answer record ends a listing, so decoding should stop right after it. Bytes behind it stay unused, and the caller can judge them, most probably as a protocol error. Keeping "whole buffer used" for garbled input avoids the caller spinning on the same bytes. The callers still need a look, so that they check garbled and any leftover bytes. Tests should pin down four things. Garbled input sets the flag and returns the full length. A later call returns zero and adds no entries. An answer followed by extra bytes returns the offset just past the answer. A record cut short still stays for the next call.